When connect fails after the command session has opened, for example because the info session is refused, the command session's goodbye still waits its full reply timeout. That lets a caller be held past the single bound it gave to connect. The goodbye's wait should be cut to whatever is left of that bound, and it should be measured on the same clock as the handshake.

Today DoDisconnect sends TERM and then hands the wait to FConnection->readFirstNonEmptyLine with 2000 tries and TermReplyTimeoutMs. That wait belongs to the transport and knows nothing of the caller's deadline or of the session's Now(). So a failed connect can overrun its bound by up to TermReplyTimeoutMs. A fake clock in tests would also not see the wait. I want the header to carry an optional goodbye deadline that the connect path can set. DoDisconnect should then take the earlier of that deadline and start plus TermReplyTimeoutMs.

I can't just pass a smaller timeout to readFirstNonEmptyLine. Each readLine must get only the time left on Now(), recomputed after every empty line, so I loop myself. I keep the 2000-line cap, trim each line with SRCPTrim, and hand the first non-empty one to DoReceiveAnswer. When no time is left, or readLine times out, I throw a single TimeoutError that reports the whole budget in ms. With no deadline set, the budget stays TermReplyTimeoutMs. Tests should pin down the read limits for a refused info session. The goodbye's last read should be exactly the 320 ms left.